In RunQ7nctl, the two catch handlers each repeat the same steps to report a failure: flush stdout, print a sanitized "q7nctl: ..." line to stderr, and return an exit code. Failure reporting for q7nctl should be one shared path, so every error path stays consistent and future changes happen in one place.

Today RunQ7nctl has two catch blocks, one for ECommandError and one for std::exception, and they differ only in the exit code. Each flushes Out, writes "q7nctl: " plus Printable(Error.what()) and a newline to Err, then returns Error.Code() or ecFailed. Those calls to Printable are why PrintableText.h is included here. I want one helper, SayOutcome(code, message, Out, Err), that does the flush, the prefixed sanitized write and the return of the given code. Both handlers then reduce to one call each. Since Printable is then used inside the helper, this file no longer needs the include.

The helper probably lives in a shared cli header that this file already pulls in, so that needs a check. It must keep the order: flush Out before writing Err, so ordinary output never lands after the error line. A test should pin the exact stderr text, including the "q7nctl: " prefix and the sanitizing of control characters in messages. It should also check that ECommandError passes its own code through and that a plain std::exception still maps to ecFailed.